A vibrator pulse in every game step is too costly. Each pulse switches the vibrator LED twice, and each switch loads and saves the emulated LED file under the device lock, so a step can stall on the disk. Pulses must cost next to nothing. A device with no device folder should not report a vibrator error, because the folder's own report already covers it.

Today SetVibrator reads the LED count, builds the settings, records the vibrator's LED in the device record when switching on, and calls NLedSetDevice. Each of those calls takes the device lock on its own. On the emulated side, NLedSetDevice also loads and saves leds.txt on every change. I am moving the LED side to a file that stays open, and it no longer syncs changes. That covers the I/O. In SetVibrator itself I take one DeviceLock up front and hold it across the count, the record and the setting. If the lock is not taken I simply return, so the vibrator stays as it was. This assumes the lock can be re-entered by the inner calls, which is probably already true. That still needs a check.

When the record cannot be written, I skip the "vibrator" ReportErrorOnce if DeviceDir() is empty. With no device folder there is no LED either, and the folder's own report already says so. The app's HoldTheDevice gets the same early return. A test should fail fsync and mkdir. It should then check that repeated pulses still switch the LED, and that a new vibrator LED is held off and reports "the vibrator stays off".